The Wheel 49 window promises a 3-match on every draw of six. Today it accepts any well-formed wheel49.dat, even one whose 175 lines all repeat the same six positions. It should refuse such a file, tell the player how many draws it misses, and play its own pattern.

LoadWheel49 reads wheel49.dat and hands its lines to ParseWheel49. If parsing succeeds, the values are used as they stand. Parsing only checks form: the count of values and that each one reads as a number in range. So a file of 175 identical lines passes and quietly breaks the window's promise. I want a second check, made only when parsing has succeeded. It turns the values into line sets with Wheel49LineSets, runs ProveWheel49 over them, and treats a failed proof like any other bad file. That means setting why and resetting values, so the caller's existing fallback to the built pattern and its message box still apply. I'm putting the check inside LoadWheel49 rather than in the window so that every caller gets it. The message names the file and gives proof.missed, so the player sees how far off the file is.

Tests that relied on a file that doesn't keep the promise have to change. The valid-file test should feed the built pattern with its positions renumbered as 50 - p, which still keeps the promise. The invalid cases should add a file of all 7s, which misses 13983816 draws, and pin that exact message. The window test should show that an own pattern that keeps the promise loads as it is. It should also show that the 175 identical lines bring up the "misses" box and that the built pattern is played instead.